When desktop settings are saved to an options file, a transport mode that is switched off is stored as a key set to false. A transport mode that is switched on writes nothing. So if a file already holds an "off" key from an earlier save and the user then switches that mode back on, saving leaves the old key in place. The next load reads it and switches the mode off again. Saving must make the file reflect the current on/off state of every transport mode, so that what is saved is what gets loaded.

In `TDesktopEinstellungen::SaveToOptionsFile` I loop over every code up to `VerkehrsmittelAnzahl`. For each mode where `MitVMittel` is false I write `WriteBool(prefix + MitVMittelKey(code), 0)`. For a mode that is on I do nothing. Writing into a file that already exists merges with its old contents, so a stale `MitVMittel_<code>` key from an earlier save outlives the change. Absence means "on" only when the file never held the key. I keep the "absent means on" convention and make the else branch call `datei.DeleteKey` for the same key. Writing an explicit true would also fix the reload, but it changes the file format and fills files with keys for the default case. Deleting keeps saved files as small as before and matches how they look today for users who never turned a mode off. I still need to confirm that `TOptionsFile::DeleteKey` is harmless when the key is missing, since that is the usual case.

Separately, the file-local helper `WerteKopieren`, which copies plain table values for `Assign`, is defined for `D` only. A template version now lives in the shared settings-values header, so I drop the local copy. `Assign` then calls `WerteKopieren<D>` explicitly, even though the element type can be deduced from the `TWerte` span argument alone. This changes nothing in what `Assign` copies.

A test should save with a mode off, switch it on, save again to the same file and reload. The mode must come back on and its key must be gone. It should also confirm that a mode left off still round-trips as off.